The C++ sources are formatted inconsistently. Some files wrap long calls and expressions at a narrower width than others. Some put one-line function bodies on a single line. Include blocks are out of alphabetical order, and case labels in switches are laid out in differing ways. This makes reviews noisy, because unrelated re-wrapping shows up alongside real edits. I want the whole tree, including the regular-expression wrapper, the EPUB zip writer and the tests, brought into one consistent style with a wider line limit. Behaviour must not change at all. This is a layout-only cleanup.

The regular-expression wrapper over PCRE2 is a clear example of the drift. The OR of compile options in `kCompileOptions` is split across two lines. The `pcre2_compile` call in `Compiled()` puts almost every argument on its own line. The `pcre2_match` call in `ForEachMatch` and the `TRegExpError` throw are wrapped early. The `push_back` in `Execute` is broken after its opening parenthesis. All of these fit comfortably within the wider limit the rest of the project is moving to. So I let the formatter reflow them: the options join on one continuation line, compile arguments are packed two per line, and the match call and the push_back each need at most two lines.

I am doing this as a single mechanical formatting pass over the tree rather than hand-editing the files that bother me. Hand edits would drift again with the next change. A single pass also picks up the other inconsistencies at the same time. In the zip writer, short `case` bodies go onto one line with their label, one-line functions like `SystemError` get their own braces, and the compression ternary is re-broken. In the forum tests, includes are sorted so the `toolkit/` headers come before `tools/`, the closing namespace comment gets two spaces, and long `EXPECT_` lines are wrapped. The cost is one large, noisy change. That is why it should touch nothing but whitespace and line breaks, and should not be mixed with any real edit.

The edge cases are about not changing meaning. In `Compiled()`, the argument order to `pcre2_compile` must stay the same: pattern, length, options with the optional `PCRE2_CASELESS`, error code, error offset, and the null context. The same holds for `pcre2_match` with its match data and the engine's match context. The zip writer's ternary must keep both branches, with the `ZIP_CM_DEFLATE` level and `ZIP_CM_STORE` with 0. Collapsing a `case` onto one line must keep each `return` in place, so nothing falls through. In the tests, the designated initialisers and the concatenated expected strings must keep the same pieces in the same order, even where the new wrapping looks odd. Reordering the includes is only harmless if those headers do not depend on one another's order, which I should check when the tree builds.

No new test is needed, because no behaviour changes. The existing suite is the check. It covers the engine's update log and retry tests, the forum login and posting tests, and whatever exercises `TRegExp` compile errors and `Execute`. It should build and pass without any edits to expectations. Beyond that, running the formatter a second time should leave the tree unchanged, which confirms the pass is complete and stable.